The search test asserts as a fixed expectation that a text containing the drive letter, such as "e:\jazz", finds the Jazz song. Whether the drive part of a path counts in a search is not this test's to settle. The case should still be exercised, from the fuzz target's starting inputs, without this test hard-coding an answer.

search_data lists a few rows for the in-file search. One of them, "the drive letter is in the path", expects "e:\jazz" to return the Take Five line from jazz.alb. That row fixes one answer to how the drive letter takes part in matching. The comment above the rows says the reader's handling and the fuzz target already cover the search in a file, from seed inputs. So a drive-letter case belongs with those seeds, where the fuzz target probably checks it against its own model, not pinned here where it could disagree.

I'll drop that row and extend the comment's list of seed inputs with "a text holding the drive letter". The other rows stay as they are: the folder case, the untrimmed text and the empty file. I still need to add the matching seed to the fuzz target's corpus, so the comment is true. I also need to confirm that no other test depends on the drive-letter expectation.